The settings loader ignores the online database host. Online lookups, meaning tool searches, plug-in searches and version checks, have no address to contact. The loader should read the host from its own settings section, stored as HOST[:PORT], and hand it on with the other settings. An empty value means no database is set.

Right now ReadSettings reads User Info, Security, AdminScope, Interface and Install. Interface and Install are single optional values, fetched with ReadOptional from their section constants, so interfaceAddress and installDirectory end up empty when nothing is stored. The new online search code needs a database host, but the settings never pick one up. The cleanest fix follows that same pattern. I'll add a kOnline section constant, "Talmira/Online", and read its "Host" key into a new databaseHost string on CAppSettings. I'll read it last so the documented section order still holds, and I'll add "Online" to the header comment.

I won't check the host's form in this spot. The lookup side probably rejects bad hosts when it builds the URL, and an empty host just means there is no database. The round-trip settings test should pin down that "Talmira/Online/Host" = "db.example:8080" comes back as databaseHost. I still need to check whether the write-back path has to store this field too.